Right now the shell decides that notifications work as soon as something owns the org.freedesktop.Notifications bus name, or as soon as a service file for it is installed. Neither case proves that anything will actually display a notification. A service file whose program never starts, or an owner that never answers, still counts as "allowed". The welcome window then shows notifications as "On" when nothing would ever appear. Notifications should only count as available once a real server has answered.

Today os::notifications_allowed() returns true if the Notifications name is owned. It also returns true if the name is activatable, which the NotificationServiceActivatable test pins down. A name being held or listed says nothing about whether a server will answer. I want the check to ask the service for its server information (GetServerInformation) and count it as present only when a reply comes back. I am not using GetCapabilities, which the current fake service implements. Server information is the standard identity call, and it is the one the updated fakes answer. A service file whose program never starts now fails the check instead of passing. So does an owner that does not implement the method.

The tests need three cases: an owner that answers GetServerInformation returns true, a FakeBusService with no methods returns false, and the activatable-but-never-starting case flips to false. Activating a program that never comes up means waiting, so the call probably needs a bounded timeout, and I should check how the test bus handles a failed activation. The welcome window also has to change. Elsewhere a spinner now shows while the check runs and "None found" replaces "Open Settings…" when no server answers. The check is slower now, so callers shouldn't block on it.